A BUTTON control inside a mini-HTML grid cell gives no visual feedback when it is clicked. Pressing the left mouse button on it should make it draw pressed while the pointer stays over it, show it up again when the pointer leaves, and release it when the button comes up. Without this, grid buttons feel dead compared to real buttons.

Today controlPress toggles check boxes and radios and opens editors for edit-type controls, and it fires OnControlClick. A BUTTON tag gets nothing beyond that event, and DrawCellText never passes a mouse position or a down state to the HTML renderer. To draw a pressed button I need state that lasts from press to release, in the form of a ControlButtonPress kept beside m_ctrlEdit. It should reuse ControlCell so that followGridChange can carry it through row and column changes. Mouse-move hit-tests the control again with controlHitTest and repaints only when the "over" state flips. Mouse-up releases it. A move without the left button also releases it, because a window the click opened may take the release.

I extend followControlCells rather than adding a second hook. If the pressed button's cell is no longer kept, the press drops and the grid invalidates. Repainting must skip hidden columns. A test should check that only the pressed cell draws down, only while the pointer is over it, and that a grid change or a lost mouse-up clears it.